The tag tree's filter bar still feels slow on a large tree such as the JDK. A first key like "e" keeps a huge share of the tree, and the window freezes while every kept folder and file is opened before anything is painted. The benchmark only reports the total time per key, so it cannot show where a key's time goes or how long the event loop is held up. I want the first screen of a filtered tree to paint quickly, with the rest opening without blocking input, and a benchmark that measures each stage of a key and the longest stall of the event loop.

Today the benchmark times the filter core on its own per text (the core_ms line) and then drives the real window with Ctrl+F and typed words, recording CPU and wall time per key. That tells me a key is slow but not whether the time goes to narrowing, to the model reset, to opening nodes, to the view's layout or to the paint. Meanwhile the filtering code opens everything up front: it takes result->ExpandedNodes(), sets the filter, and calls ExpandQuietly with the whole list. For a text kept by a million rows, all of that runs before the first paint.

The fix on the UI side is a staged expansion. It opens the first screens of kept folders and files right away and leaves the rest to slices run between events, after the paint. The filtering code holds a StagedExpansion and cancels it wherever the shown tree is about to change: on an edit, on close, on restoring the saved view, and before a rebuild. That way a stale opening never runs against a new model. Show() also starts the worker on an empty text while the user hasn't typed yet, so the labels' signatures already exist when the first key comes. The signature itself widens to 32 bits, with exact bits for letters and '_'. So a one-letter first key can be answered from the bits alone.

In the benchmark I add a stage_ms block. For each text in a sequence that both starts fresh ("e", "g", "hashCode") and extends the previous text ("to", "ge", "get"), I time seven things one after another on this thread. Those are Apply (with the previous filter's signatures or matches), ExpandedNodes, SetFilter, staged.Start, doItemsLayout, and a synchronous viewport repaint, and last staged.Finish for the remainder. When the text does not narrow the previous one, I rebuild signatures from a filter of the whole tree with a text that matches nothing ("qzx"). That mirrors a first key arriving after Show() has made them. I also print the number of opened nodes and the rows kept.

Timing Finish synchronously doesn't show what a user feels, which is the event loop's latency while the rest opens in slices. So after the stages I reapply "e", start the staged expansion, and run a 1 ms QTimer until Pending() turns false, recording the largest gap between ticks. I measure that gap in thread CPU time (CLOCK_THREAD_CPUTIME_ID), not wall time. On a busy machine, wall gaps include time other programs held the processors, and thread time isolates what our own slices cost. Because of that I need a ThreadCpuMs helper next to CpuMs. Before this, processEvents flushes whatever the stages left queued, and afterwards I clear the filter and drain events so the typing benchmark starts clean.

The typing benchmark must also change. The window now makes signatures during the pause after Ctrl+F, and a benchmark that types at once would measure a first key that a person never hits. So before the first word only, I wait 500 ms on a single-shot timer. Later words keep typing immediately, since by then the signatures are made.

The filter's correctness is tested elsewhere, by typing each text from the last: extended, shortened, changed mid-text. That runs on a tree large enough to be split across two threads and under Shift-JIS, where a wider text's matches must not let a letter be found inside a double-byte character. Each result has to print the same as a fresh filter. The benchmark only needs to report; it pins nothing down.